Today the phase vocoder quietly produces an empty output when the signal is shorter than one frame. That looks like success, so the caller never learns why nothing came out. It also takes any sample rate. It should refuse a too-short signal or an unsupported rate (outside 4000..128000 Hz) with a message, send nothing to the sink, and return false so the caller can report the failure.

At present the phaseVocoder contract says a signal shorter than one frame gives an empty output. False is kept for reading or sink failures. So a too-short input passes as a successful, silent result. Nothing in the documented contract bounds fs either. An extreme rate then reaches the window and hop arithmetic built around kVocoderHop. I want these cases to fail before any frame is read or any sample is sent. A message is printed first, as the neighbouring drivers like marksOfSignal already do with their single report. That follows the project's habit, rather than inventing an empty-but-true convention just for the vocoder.

The length check should be one frame. A signal of exactly one frame length presumably still passes, and one sample fewer fails. The rate bounds are inclusive: 4000 and 128000 are accepted, 3999 and 128001 are rejected. Callers that treated an empty output as fine need a look, since they now get false. Tests should pin down that both rejections return false with nothing sent to the sink, and that the boundary values are handled as above.